The session's drawing messages are built by gluing English fragments together: the step descriptions ("draw the 3D map of a … grid", "copy the units of a … section", and so on), the contour-interval warning, the "no section grid yet" error and the "the block"/"the section" words used in the nothing-drawn error. None of them can be translated, and even a translator working on the fragments could not reorder the grid size or numbers, because the sentence structure is fixed in code. Every user-visible message from map and section drawing should be translatable as a whole sentence, with its values placed wherever the translation needs them.

Today this file builds its messages with string concatenation. contourWarnings joins the text with numberText(state_.contours.Cin) and numberText(kMaxContourLevels) into one English sentence. drawMapPicture, drawGeoMap, sectionUnits and drawSectionPicture pass step() a description like "draw the section of a " + gridSize(...) + " grid". requireSectionDrawable throws a fixed English string, and drawGeoMap and drawSection pass the bare nouns "the block" and "the section" into nothingDrawnMessage.

Concatenation is the root problem. A translation catalogue keyed on the fragments "draw the 3D map of a " and " grid" is useless, since many languages put the size elsewhere or decline the noun around it. So each message has to become one whole template with numbered placeholders, {1}, {2}, which is looked up with translated() and then filled with fill(). That is the same pattern now used for boundaryCoverage, buildMapGrid, the coordinate-system warnings and the document field descriptions, so I'm following what the project already does rather than inventing a per-message formatter or passing format strings through printf-style calls, which would fix the argument order.

The key point is that translated() must see the template, not the filled result, and fill() runs afterwards. Otherwise the lookup key would carry the grid size and never match. The contour warning is long, so I split the literal across lines inside the translated() call. Adjacent literals join at compile time, so the key stays the single sentence "The contour interval {1} gives more than {2} levels between the first and last level; the map is drawn without contours." Splitting it as two translated() pieces would break the key. The values themselves, numberText and gridSize output, stay untranslated, which is right because they are numbers and sizes.

For nothingDrawnMessage I only translate the noun phrase passed in ("the block", "the section"). Whether nothingDrawnMessage itself builds its sentence by concatenation still needs a look. If it does, a phrase like "the block" sits inside someone else's sentence, and a translator may need case agreement there, so that function should probably become a template too. The error "There is no section grid yet: build it in step (5-2) first." has no values, so translated() alone is enough. The step description inside the MapPicture callback lambda captures by reference, so nothing changes about when gridSize is evaluated. The braced initialiser list just gets reformatted around the longer call.

Other things also need to change: this file needs the message_text header included. The catalogue or extraction tooling has to pick up the new template strings, and any tests that compare these messages by exact text must still pass. With no translation loaded, translated() should probably return the template unchanged, so the English output should be identical to today's. That is worth confirming, including spacing and punctuation, since the old concatenations had their spaces inside the fragments.

A test should pin down that, with the default (untranslated) catalogue, contourWarnings produces the exact old sentence with the interval and kMaxContourLevels substituted, and that a failed step reports "draw the 3D map of a" followed by the gridSize text and "grid" as before. A second test with a stub translation that reorders {1} and {2} would show that placeholders are filled by number rather than by position. One more check: drawing a section before building the grid should throw the translated section-grid error.